At process end, a thread that was killed inside a drain may hold our log file's stdio stream lock for good. Today the last drain then reopens the file by name and writes through a fresh stream. That fails if the file was renamed or removed meanwhile. It also adds an extra open/close dance and keeps the file name around only for that purpose. The wanted outcome is that the last drain can always write the pending text to the same open log file without risking a deadlock on any stream lock. Standard output keeps its current handling: its text is dropped at process end.

Today `FileOutput` holds a `std::FILE*` that starts as `stdout`, plus `ownsFile_` and `fileName_`. `openLogFile` uses `fopen` with "w" or "a", then `fseek`/`ftell` to get the size. Writes go through `fwrite` and `fflush`. In `shutdownAtProcessEnd`, if the drain lock cannot be taken within `kEndingDrainWaitMs`, `reopenOwnFile` fopens the file afresh by name. It does this because the killed thread may hold the old stream's internal lock. The root cause is that stdio streams carry a lock a dead thread can own.

I will use the platform layer's `LogFile` in place of the stdio stream for our own file. `LogFile` writes with the system's calls and takes no lock. `openLogFile` returns a `LogFile`, gets its size via `size()`, and keeps the existing `runtime_error` message built from `errno`. The header's comment must promise the same semantics as `fopen(name, truncate ? "w" : "a")`. I will need to check that `LogFile::open` really appends and truncates that way and leaves `errno` set on failure.

`FileOutput` holds a `LogFile file_` and a `toStandardOutput_` flag, which is true until a file is opened or the output is closed. A small `write` helper picks the file if it is open, otherwise stdout while `toStandardOutput_` is set. `switchTo` swaps the `LogFile` in, so the name parameter and `fileName_` go away. `reopenOwnFile` disappears, and so does its call in `shutdownAtProcessEnd`. `dropStandardOutput` now only clears the flag.

I considered keeping stdio and just reopening more carefully, but any stream we own has the same lock hazard. A lock-free descriptor removes the whole case instead.

In `setLogFile`, the manual `fclose` in the catch block goes away. If `drainQueues` throws, the local `LogFile` closes itself. This relies on `LogFile` being RAII and swappable, which I should confirm. The `platform.h` include moves into the header, since `LogFile` appears there.

Edge cases to watch:
- Closing when no file is open but stdout is the output still flushes stdout.
- After `close`, both outputs are off.
- A failed write still drops the text silently.

Tests should pin down:
- the size reported for an appended existing file versus a truncated one;
- the error message for an unopenable path;
- that text reaches the new file after `setLogFile`;
- that a throwing drain leaves the previous output intact;
- that the final drain writes to the original file even after that file has been renamed.